When a picture with wide transparent margins, such as a round figure in a rectangular bitmap, moves by fractions of a pixel or fades, the incremental cell drawing redraws the picture's whole rectangle in every band it covers. Its empty corners are recomposed each frame for no visible gain, which wastes time on scenes full of such figures. Only the columns near the figure's actual ink should be redrawn. The result must stay pixel-identical to a full recompose, including when the figure's pixels change mid-run or it is also drawn stretched.

Today, when two commands at the same position in a band differ and `PictureChange` cannot narrow the change, `ChangedArea` adds `AreaOf` for the old command and `AreaOf` for the new one. Each is the command's full bounding rectangle clipped to the band. For a sprite whose rows hold ink only in the middle, most of that rectangle is transparent. Blending those pixels leaves the screen as it was, yet it is redrawn every frame the sprite moves or its opacity changes.

My plan is to narrow the area per band to the columns where the picture's rows, over the band's range plus a small margin, actually have alpha. I would add a margin of a few pixels on each side for filtering at fractional positions. The row extents get cached on the picture and keyed by serial, size and bitmap. They are worked out only on the second ask of the same serial, so a movie or a window being typed into, which changes every frame, is never scanned. I limit the narrowing to plain 1:1 blended images with no second image, whose command serial still matches the image's serial and whose alpha is not answered by a callback. Quads, stretching and other modes fall back to the full area. A stale old command's image may no longer be alive, so its ink is used only when it is the same image as the new command's. I would rather not diff pixel by pixel, because column extents stay cheap and are good enough for figures.

Edge cases: a picture with no ink at all in the band's rows should give an empty area. Rows outside the picture are clamped. The narrowed edges are clamped back into the original area. A serial change must invalidate the cache, and so must a reattached bitmap or a resize.

The existing scene test runs frames incrementally and again with every band marked, then compares the two. I add a 37×45 `disc` picture, starting fully transparent, to `TScenePictures`. The figure element redraws a circle into it whenever f % 7 == 3, with radius and alpha depending on f, and calls `Touch`. It draws the disc at sub-pixel steps of 0.4 and 0.3 while fading. For 10 < f < 16 it also draws a turned quad of the disc. The pixels depend only on the frame number, so both runs see the same images. The test pins down that narrowing never misses a visible change across serial changes, fades, moves and the stretched fallback.